When packing the fast decode table, first-level links beyond the room reserved for them are silently skipped. Those entries are then left unrelocated and unrecorded, which yields a corrupt table with no signal. Packing should fail cleanly in that case rather than produce a broken table.

PackFastTable walks the first `root` entries of `fast` and, for every entry flagged kFastSubTable, adds `moved` to it and records its index in the fixed `links[256]` array. The `if` test inside the loop folds `link_count < std::size(links)` into the same test as the flag. Once the array fills, any further link is neither moved nor recorded, so it keeps pointing at the old sub-table offset. The function still returns success with an inconsistent table. The comment argues this cannot happen, since each link covers at least two codes, so there are at most 256 links.

I am keeping the bound but splitting it from the flag test. A link that does not fit makes the function return false, which it already does for other failures. That beats enlarging the array, because the bound only guards an invariant. A test that builds a table with more first-level links than `links` holds should expect false. Ordinary tables should pack exactly as before.